When the display layer cannot show our colour, for example because it refuses the request or because kwinrc is not a regular file and cannot be written, the app still reports itself as tinting with a normal status line. The user is never told that nothing reaches the screen, or why. The state should say the screens are not tinted and give the reason, for example "Not tinting: kwinrc is not a regular file". That reason should take a lower place than a pause or the off mode, and it should go away once the cause is fixed.

Today `TintState::tinted()` looks only at the mode and the hold. The coordinator calls `gamma_.apply(state_.request)` and assumes the write worked. The display layer has no way to report that it failed. I want the layer to expose a one-line reason that finishes "Not tinting: ", along with a subscription that fires when that reason changes, in the same way host holds already notify. The coordinator subscribes and posts an update on each change. It reads the reason after the write, because the write is where the layer finds out. It records trouble only when there is a request and no hold. That way a pause or off mode keeps its own status line, and `statusLine` checks trouble after the hold branch. Putting trouble into `tinted()` keeps that one predicate honest, so I don't have to patch every caller.

The test uses the fake layer's `setTrouble` and runs the posted queue. It checks that the state is not tinted and that the status reads exactly "Not tinting: kwinrc is not a regular file". Then it pauses and expects the status to start with "Paused until ". It resumes, clears the trouble, runs the queue again, and expects the state to be tinted with a status starting "Daylight".